The main-window tests drive the window by calling its internal handlers directly, for example FormattingComboBoxChange, UpdateAll, RestoreFromTray and acTrayIconMinimize. The start-up sequence also cannot be given program arguments. The tests should act on the window the way a user or main() does, so they cover the real wiring between widgets and handlers.

Right now the fixture's Start helper calls InitializeOnShow without arguments and then shows the form. ProcessCommandLine presumably reads the arguments from somewhere global, so a test cannot feed a command line into the start-up sequence. I am changing InitializeOnShow to take the argument vector and pass it to ProcessCommandLine. Start takes the same vector and defaults it to empty, so existing callers keep working. The one direct caller in the tray test then passes an empty vector explicitly.

The tests also set a combo box's index and then call the slot themselves. That bypasses the signal connection, so a broken connect would go unnoticed. I will add a helper that sets the index and then emits activated, as a user's choice does. Using setCurrentIndex alone would not fire activated. The formatting tests switch to this helper. Other hand-driven steps move to the matching menu items: the refresh item replaces UpdateAll, the tray restore item replaces RestoreFromTray, and comments are set through the designer's OK. The tests should confirm that each of these paths produces the same visible results as before.